The test reader for TCP connections always receives into a fixed 4096-byte stack buffer, so tests cannot make it take less per parse. Tests need a reader whose receive size they can set. Small receives are what leave bytes waiting above the socket, and we need to check that those bytes still reach the reader in order, and that a peer's close arrives only after all of them.

SocketReader::parse now declares a 4096-byte char array on the stack, passes its size to connection->SocketRecv, and appends whatever comes back to m_received under the mutex. Because that size is fixed, a test cannot make the reader take small bites. The connection is getting a read-ahead for plain sockets, and the new tests need readers that take 1000 or 1500 bytes a parse so that bytes are left over after each receive. I'll give the constructor a `room` parameter that defaults to 4096, so existing callers see no change. The reader keeps a std::vector<char> member sized to room and receives into its data() with length set to its size().

A member buffer is better than a variable-length stack array, which isn't standard C++. It is also better than allocating on every parse. The vector is touched only in parse(), which runs on the scheduler thread, so it needs no lock. I'll say so in a comment next to it. The append and notify path does not change. The tests should check two things. First, a 1 MiB patterned stream reaches both a 1000-byte and a 4096-byte reader byte for byte, with no STATE_CLOSED or STATE_FAILED. Second, when the peer closes, the reader already holds every byte that was sent.